The engine now has an AVX-512 processing path next to plain, SSE2 and AVX2, but the vector-path tests still only force SSE2 and AVX2. Nothing checks that AVX-512 output matches the plain path bit for bit, that it can hand state to and from the other paths block by block, or that it is refused on CPUs without it and is the default on CPUs with it. We also need a test that overflow recovery on every vector path matches the plain path, including when the overflow lands mid-block, at a block's end, or spans many blocks.

Today `Candidates()` always lists SSE2. If AVX2 is available it adds an AVX2 candidate and a "plain, SSE2 and AVX2 in turn" candidate. If not, it adds "plain and SSE2 in turn" in the else branch. The in-turn candidate is the one that proves each path continues from the state another left behind. Only one such candidate should exist per run, and it should use every path the CPU has. With a third vector set the if/else no longer fits. So I start with the plain-and-SSE2 candidate in a local, widen it when AVX2 is available, widen it again to all four paths when AVX-512 is available, and push it once at the end. Each available single path also gets its own candidate, so "AVX-512" joins "SSE2" and "AVX2".

The four-path turn assumes that a CPU with AVX-512 also runs AVX2. `CpuHasAVX512` requires F, BW, DQ and VL plus OS support for the 512-bit and mask registers. That is a separate check from `CpuHasAVX2`, so I should not just rely on the assumption. The refusal test will assert it: when AVX-512 is available, AVX2 must be too. That same block also checks that a fresh `Kestrine` defaults to `kPathAVX512`, which matches the constructor picking the widest set. Outside that block, `SetProcessingPath(kPathAVX512)` must return exactly what `IsProcessingPathAvailable` says, as AVX2 already does. The printed line gains ", AVX-512" so a run's log shows which paths were really compared. The out-of-range value 7 stays refused.

The new part is overflow recovery. In exciter mode with drive, both trims at -10 and mix at 10, an input of 3.3e38 stays finite through the drive and pre-emphasis. The residue's high-pass transient plus the dry signal then overflows in the output filter's ring. The vector paths run the next sub-block's front before this sub-block's recovery point. So the recovery there has to clear the back, as the plain path does, and leave the front alone. A wider path like AVX-512 takes bigger strides, so its front-versus-back timing differs from SSE2 and AVX2. I want this pinned for every vector path rather than trusted.

The test first checks that the setup does what it is for. The plain render must produce at least one non-finite sample on channel 0, and its last 1000 frames must all be finite. Without that check, a tweak to the gain staging could quietly turn the test into a plain equality check that never overflows. Each vector path is then compared to plain with `FirstDifference` on every channel. On failure it reports the path, the channel, the frame and both values.

The block sizes matter. 512 puts the loud stretch from frame 2700 to 2750 mid-block. 1 forces single-frame calls. 100 and 333 land at odd offsets and block ends. 4096 covers the whole stretch in one call and matches the harness's maximum block. Stereo and mono both run because the kernels probably pack channels differently. The noise input at 0.5 keeps the ordinary frames non-trivial.

Other places need the new path too: the block-size-independent recovery test, the allocation test, the benchmark table and the kernel-level ring tests. There, chunk sizes around 16 lanes (15, 16, 47, 128) are worth adding. Those loops must all skip paths the CPU cannot run.